Reading data documents refuses input that is valid. Counts such as "size", "rows" and "cols" are checked against the length of the document or element being read. Yet a sequence with a "size" and no text is meant to read that many zeros, so a short element asking for 1000 zeros fails, and so do matrices whose rows have no text. The limit should be a fixed cap that is the same for every document. It must still be large enough for any real data and still refuse absurd counts before anything is allocated.

Today a `CxmlValReader` built without an explicit budget takes `_private::xmlTreeLength(*parent)` as its own budget. That is a rough lower bound on the parent's serialised size. `CalgData_io` does the same for whole documents. The stream overload copies the entire input into a string first, only to pass its size as the budget. The tree overloads call `xmlTreeLength` on the root. So the budget tracks bytes, while the counts it guards are numbers. A "size" with empty text legitimately asks for far more numbers than the text has bytes, because the rest are zeros. A length-based bound is simply the wrong measure.

I'll replace it with a fixed header constant, `xmlMaxNumbers`, set to 2^25: about 33 million components, 11 million 3D points, 256 MiB as doubles. It serves as the reader's own budget and as the single budget `readRoot` creates for a whole document. One budget per document keeps the property that many counts, each within the limit, cannot together exceed it. The stream no longer has to be buffered, so `CxmlNode_io::read` can take `in` directly. Then `xmlTreeLength`, its test, and the `<sstream>` and `<vector>` includes can go.

One gap opens once byte length no longer bounds things. A vector of vectors or of matrices with a large "size" and empty children would cost only one number per child. Yet each empty object still takes real memory. So I'll charge `kContainerNumbers` (4) per inner object, multiplying in `std::size_t` so the unsigned count doesn't wrap. The doc comments on the reader and on `CalgData_io` need rewording: error 64 now means "beyond the limit", and 65 applies to a sequence's "size". Tests should pin down three things. A size of 4000000000 is still refused with status 2 and leaves the target empty. A short element of `vec2int` with size 1000 and no text reads 1000 zeros with status 1. A shared budget still fails the second of two counts that fit only separately.